Each FT-817 memory record stores a band code beside its receive frequency. A split channel's record stores another one beside its transmit frequency. Today nothing checks these codes or sets them. When an editor sets a frequency, the record can keep a code that does not match it, which a real radio would never write.

I want the tool to know which code a real radio stores for a given frequency. It should report a record whose codes do not fit, with a readable reason. It should also correct the codes the way a radio would. This keeps images that the editor writes consistent with images from real radios.

The header only has `radioTunes` and `checkTuned` for the tunable ranges. Nothing maps a frequency to the 3-bit band code kept in byte 1 bits 2-0 and byte 5 bits 2-0. I plan a table of ranges in 10 Hz units: code 0 below 33 MHz, 1 for 33-56 MHz, 2 for 76-108 MHz, 3 for 108-137 MHz, 4 for 137-154 MHz and 5 for 420-470 MHz. `bandCodeOf` returns the first range that holds the frequency, or nothing. A single "expected code" equality would be wrong at exactly 108 MHz, where a radio may store 2 or 3. So `bandCodeFits` accepts any range that holds the frequency. Outside every band it accepts any code, so we never overwrite what we cannot judge. `bandCodeName` gives labels for messages and returns "unknown" for 6 and 7.

In the record, `bandCodeProblem` builds the RX message and then the TX message. It checks TX only when the shift is Split. The fit methods rewrite a code only when it does not fit, and leave a simplex channel's byte 5 alone. Tests should pin the range edges and the 108 MHz ambiguity. They should also check the exact message text, the rewritten bytes, and that a simplex byte 5 is left alone.